The modify-game dialog logic and the schedule helpers it relies on still read the schedule document through a process-wide global pointer, `TallivorandaData`. Because of this, tests and benchmarks have to set and clear that global and cannot simply use the document they already own. It also means two documents cannot be handled side by side. I want the modify-game presenter, and the helpers that load, save, rebuild and modify games, to work on a document that the caller hands to them. The tests and the benchmark should then drive everything through their own `Data` object and not through the global.

Today `ModifyPresenter` is built from the UI ports alone. Everything it shows comes from `TallivorandaData->...`: the times and locations lookups in `LoadCombos`, the date, time, location, teams and status in `GetValues`, and the team key/position mapping. `TeamKeyAt` and `TeamPositionOfKey` are effectively static because they only touch the global, so the test fixture calls `ModifyPresenter::TeamKeyAt` directly. `SetGameValues` and `ModifyGameDocument` also write into the global document. In the tests this only works because the fixture's `Data` happens to be what the global points at.

The cleaner fix is to pass the document explicitly, instead of keeping the global and just remembering to set it in more places. The presenter takes a `ScheduleDocument&` in its constructor, and its reads go through `m_data`. Once the team lookups read member state, they become const member functions and are no longer static. The test helper therefore calls `Logic.TeamKeyAt(position)`. Member initialisation order in the fixture matters here: `Logic` is built with `Data`, and `Data` is probably declared earlier in the fixture. I need to confirm that, because binding a reference to a not-yet-constructed member would be wrong.

`ModifyCurrentGame` has only the presenter, a `TimeAssigner` and the show-dialog callback to work with. Rather than adding another parameter, I let it fetch the document back from the dialog through an accessor like `Document()`. It then passes that document into `GameToModify` and `ModifyGameDocument`. This keeps both call sites, the main window and the dialog test, unchanged apart from the constructor. `SetGameValues` gains the games store as its first argument, so the tests pass `Data.Games`. The main window's `ModifyGame`, `RebuildGrid` and `RefreshGrid` switch to `m_data`. The benchmark stops assigning and clearing the global in its fixture, exposes `Data()`, and passes it to `SaveSchedule`, `LoadSchedule`, `OpenScheduleDocument`, `RebuildScheduleTable` and `StoredGenerateRequest`. The calendar test formats its expected date with `Data.Formats`. Any remaining readers of `TallivorandaData` still need a look, because once nobody sets it they would dereference null.

For edge cases, the behaviour must stay identical. A game with no date opens blank and picks up today's date from the picker. Clearing the check zeroes both date and time. A game with status auto shows as manual. A team position that maps to no key gives -1, and writing it back yields home team 0. A location of -1 survives the round trip unchanged. None of this logic changes. Only the document it reads from changes, so the existing expectations should hold as they are.

The tests should pin down that edits land in the fixture's own `Data.Games` after `SetGameValues(Data.Games, ...)`, with date, time, teams and location round-tripping as before. `TeamID` should resolve through the presenter instance. The benchmark should still report the stored round count and the byte counter from its own document, with no global involved.